Two things are wrong in the device file list. On X11, right-clicking a row opens the context menu for whatever was selected before, not for the row under the pointer. Right-clicking below the rows does not clear the selection either. The menu's enabled items then describe the wrong files. A right click should act on the row under the pointer, or on the directory itself when there is no row there. Opening the menu from the keyboard should keep the current selection. Separately, sorting by the type column puts rows in the wrong order when their type names have not been looked up yet. The order is also wrong after a refresh.

Right now openPopupMenu2 assumes the view has already handled the right click. It expects the click to have selected its row, or cleared the selection beside the rows, so it just builds and pops up PopupMenu2. That holds only when the view sees the full press and release. On X11 the context menu opens on the button press, the popup takes the mouse, and the view never gets the release. So the selection is never updated and the menu's enabled state is computed from a stale selection.

I can't leave the selection to the view, so openPopupMenu2 has to do it. It must not do it when the menu comes from the menu key, because then the selection should stay. customContextMenuRequested doesn't carry a reason. But the QContextMenuEvent that triggers it does, so I'll record it in eventFilter. That means installing the filter on each view's viewport as well as the view, since mouse context menu events are delivered to the viewport. The member menuFromMouse_ is set from reason() == Mouse and reset after each use so it can't leak into a later keyboard menu. For a mouse menu I'll clear the selection when indexAt finds nothing. On a row that isn't selected, I'll ClearAndSelect it by rows and make it current. If the row is already selected I'll leave the selection alone, so right-clicking inside a multi-selection keeps all of it.

The sort problem looks like this: the model probably fills type names lazily, only for rows a view draws. A sort by type then compares empty names for rows not yet drawn. I'll give the browser a lookup callback that asks the model's FillDeviceEntryInfo for every entry, from 0 to entries().size() - 1, so the names exist before sorting. With an empty listing that range ends at -1; I still need to check that FillDeviceEntryInfo treats it as nothing to do.

For tests, the menu helper should reproduce X11 exactly: a right-button press on the viewport, then a Mouse-reason QContextMenuEvent sent to the viewport, with no release. Existing row and empty-area menu checks should then still hold. A sort test should list several files with unsorted types, click the type header, and expect type order. It should expect the same order again after operationRefresh, which keeps the clicked column.